A file rejected as not text today gives its reason only as an English sentence, plus a flag that says whether the cause was a NUL byte. Callers such as the web page's table reader need the reason in a form they can use directly: what kind of flaw it is, which byte it is at, and the byte's value when that matters. With that they can show or translate the reason themselves instead of parsing prose.

Right now TextVerdict holds `text`, `encoding`, a `problem` string and `nulByte`. TextScan::Verdict builds that string through a `refuse` lambda that takes only the message. The offending position and the unassigned byte's value end up inside the text, so no caller can get at them. In UTF-16 mode the scan keeps `bad_` and `badAt_` while feeding but does not record which kind of flaw it saw. I will add a Flaw enum to the verdict with kNone, kNulByte, kUnassignedByte, kNulCharacter, kUnpairedSurrogate and kHalfCharacter. Alongside it go a 1-based `at` and a `byte`. TextScan also gets a `badFlaw_` member, set next to `bad_`.

The `refuse` lambda will take the flaw and position, so every call site has to supply them. I am keeping `problem` and `nulByte` as they are, so existing callers are unaffected. Some cases end the text with no single offending byte: half a character, or a surrogate still pending. For those `at` stays 0. That means kUnpairedSurrogate can arrive either with a position or without one. Tests should check each flaw's kind, its `at`, and the unassigned byte's value.